Two of the file-format checks report findings that cannot be confirmed again at deletion time. The empty-key search counts a key whose size could not be read as empty. The missing-link search deletes the whole extension key when its program identifier is no longer registered, and that takes the extension's content type, handlers and open-with lists with it. Each finding should carry a test the deletion can repeat, so a key that has changed since the scan is kept. A missing-link finding should remove only the dead link and leave the rest of the extension's registration alone.

At the moment, HoldsNothing in the empty-key search decides from the single glance the search takes at each class key. A non-empty default text turns the key down. If the counts could not be read, the key is treated as empty and the writability test afterwards is left to reject it. Sub-keys or more than one value turn it down. With zero values it counts as empty. With exactly one value it lists the value names and accepts the key only when the listing is empty or that one name is empty. The problem is that this test exists only inside the search. The deletion has nothing to check the finding against, and an unreadable key is accepted without being checked at all.

I want one shared test, Key_HoldsNothing, that reads the key in full and that the deletion also runs. I'll keep the glance as a cheap filter, because it still rejects most keys: a default text, or counts that were read and show sub-keys or more than one value, ends the check early. Any key the glance cannot settle goes to the full read. That covers unreadable counts, no values, or a single value. Dropping the glance altogether would mean a full read of every class key. Keeping the old inline listing would leave the search and the deletion using two different tests.

The empty-key report then carries the evidence KeyHoldsNothing, tested against the key itself. For the missing-link search, the evidence is ClassNotRegistered, tested against the program identifier. The deletion can then check that the identifier is still missing before it acts.

The second issue is the scope of the missing-link deletion. Reporting the whole extension key as DeleteTarget::Key also removes the content type, shell handlers and open-with lists, which are often still correct. After Report_Finding returns a node, I apply a finding scope built from the extension and the program identifier, so only the link to the missing program goes. The early return when no node comes back still has to happen before the scope is applied. AdditionalInfo and MissingKey stay as they are.

Some things outside this file need to match, probably in the deletion code: it has to understand both evidence kinds and honour the scope. Tests should cover four cases. An unreadable or single-unnamed-value key is reported only when the full read agrees. A key that gains a value between scan and deletion is kept. A missing-link deletion leaves the content type and open-with entries in place. A program identifier that becomes registered before deletion stops the delete.